When the MySQL data directory has no system tables, which is the `mysql` database, the stack setup wipes the whole directory before it initialises a fresh one. That destroys anything else in it. Someone who copied databases in by hand, or who points the stack at a directory left by another server, loses those files with no warning. The directory should never be deleted in that case. Its contents should be kept somewhere next to it, and the user should be told in a single line where they went. A fresh data directory should still be set up.

Today `ensureMySQLLayout` returns early when `mysqlData/mysql` exists. Otherwise it calls `fs::remove_all(p.mysqlData, ec)` and runs the install tool, or mysqld itself when the server has no install tool. The only test for a stale directory puts a "half-made" folder in the data directory before the call and expects it to be cleared. So the code assumes that any data directory without system tables is debris it can throw away, and that assumption is what costs people their databases.

The plan is this. If the data directory exists and is not empty, I rename it beside itself to "data.aside-<unix seconds>" and tell the user through a new optional `note` callback. If the rename fails, I stop with an error that names the path, because carrying on would mean writing over the directory or deleting it. If the directory is empty or missing, a plain `fs::remove` is enough. I am not prompting the user or refusing to start outright, because an automatic setup on a developer machine should still produce a working server. The callback defaults to nullptr so existing callers keep compiling. `ensureStackLayout` and `ServiceManager::startMySQL` pass lambdas that print a "⚠️  [MYSQL]" line. Cleanup after a failed init keeps its job of removing what the run itself made.

A new test seeds `shop/orders.ibd`, runs the layout with a FakeRunner, and checks four things: one command ran, exactly one `data.aside-*` entry exists, the file's contents survived, and the single note names that path. The Oracle-style failure test also has to change. It should create "half-made" inside `runner.onRun`, so that it tests leftovers from the failed run itself and not files that were there beforehand, which now get moved aside instead.